The batch-generation test fixture builds its own scratch folder of copied example charts and its own helper for running the binary with no display. Other tests need the same setup, so it should be shared rather than rewritten in each test file.

Right now BatchGeneration owns a TempDir and does the work itself. Its SetUp copies every *.znt from ZENTIX_EXAMPLES into the folder with cp, and its zentix() helper runs ZENTIX_BIN under "env -u DISPLAY" in that folder. Any other test that wants example charts in a scratch folder, run in batch mode, would have to copy all of this. So I'm moving it into test_support as ExamplesCopy. Its constructor does the copy and records whether it worked, copied() reports that, and it exposes zentix() and dir.

I'm keeping it a plain class, not a testing::Test subclass, so test files can mix it in next to testing::Test. It is compiled only when both ZENTIX_BIN and ZENTIX_EXAMPLES are defined, since other test targets may not define them. A constructor cannot stop a gtest test, so the fixture still needs SetUp to ASSERT_TRUE(copied()). Inheriting protected keeps dir and zentix() reachable from the test bodies unchanged. The existing batch tests should still pass as they are.